When the replay round-trip test finds that the time scale read back from a file differs from the recorded one, it only reports that a byte comparison failed. It should name the first frame whose value differs, while still demanding exact, bit-for-bit equality.

Today the test in Replay.RecordedRunsComeBackFromTheirFilesAndPlayAgainAlike checks timeScale with one memcmp over the whole buffer, sized by back.timeScale.size() * sizeof(float). That is exact, but a failure only says that 0 differs from some nonzero result. It gives neither the index nor the two values, so a broken round trip is hard to trace to a frame. The size is already asserted just before, so walking the elements is sound.

Comparing the floats directly with EXPECT_EQ would loosen the check. NaN would never equal itself, and -0 would pass as 0. So I compare each element through std::bit_cast to uint32_t, which keeps the bitwise meaning that memcmp had. That needs the <bit> header and assumes a 32-bit float, which bit_cast checks when it compiles. I stream the index into the failure message. I use ASSERT_EQ, so the first mismatch stops the test instead of printing one failure per frame. The check now pins which frame's time scale came back different.